The static teardown method on LogSettings is spelled deleteInstatnce, a typo that every caller has to copy. The spelling should be corrected so the API reads properly and callers in main and the tests stop repeating the misspelling.

Today LogSettings declares a static deleteInstatnce that deletes pInstance_ and sets it back to nullptr. It is a plain misspelling of "instance". The header, the definition, the shutdown path in main after LogReturn, and several tests all use the wrong name. In this logging test file, the fixture's SetUp and TearDown call it, and so does LoggersAfterReleaseWriteNothing. The SNMP community test and the device-URI password test call it too. I'd rather rename it outright than keep the old name as a forwarding alias. The method is internal to the project, an alias would keep the typo alive, and a clean rename lets the compiler flag any caller I miss.

The behaviour must not change. The body still deletes the instance and nulls the pointer, so instance() returns nullptr afterwards. Every call site has to move in the same change or the build breaks, and I should grep for any remaining uses. The existing check EXPECT_EQ(LogSettings::instance(), nullptr) already pins down the reset under the new name, so I don't need a new test.